The evaluation source, like several other files in the project, does not follow one consistent layout. Some template heads sit on their own line and others share a line with the declaration. Trailing comments in neighbouring rows do not line up, and at least one loop runs past the line length the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The wanted outcome is that the file matches the project's automatic formatting rules exactly, with no change in behaviour or in evaluation results.

The file computes the static evaluation: pawn middle and end tables, the masks built from them, king shelter squares, piece activity, passed-pawn steps and the cached pawn terms. Much of it is templated on Side. The problem is purely in the layout. Most templates put `template <Side S>` on a line of its own, but the make-move header and other files already write short template heads on the same line as the declaration. So the tree follows no single convention, and a formatter run over it would rewrite large parts of it.

The need, then, is to bring the file into line with whatever the formatter produces. Rather than hand-pick a style per function, I will make the file exactly what the formatter emits. That way later edits don't bring back whitespace churn. That means joining each template head to its declaration. This covers `end_pawn_masks`, `pawn_table_sum`, `make_shelter_squares`, `shelter_squares`, `non_pawn_material`, `king_terms`, `piece_terms`, `passed_steps`, the middle, end and plain pawn-term functions, and `cached_pawn_terms`. The trailing comments also need to line up: the `outer_row` comment gains a space so it aligns with the `centre_row` comment below it, and the four castling-square constants in `king_terms` lose a space so their `// g1, g8`-style comments form a tighter column.

One line goes the other way. The bishop loop in `piece_terms` is longer than the column limit once indented, so its body has to drop onto a second line. The queen and rook loops are shorter and stay on one line. That asymmetry looks odd, but it is what the limit dictates, and I would rather accept it than hand-wrap all three and fight the formatter on every run. Joining template heads could also push a line over the limit. The `end_pawn_masks` variable template is the longest case, and it still seems to fit, so it can become a single line.

Nothing semantic may move. The tables, the `S == Side::White` mirroring argument, `kPhaseThreshold` comparisons, the shelter penalty and the passed-pawn logic all have to stay token-for-token identical. Only whitespace and line breaks change. I need to be careful with the comments that carry meaning, such as the note about Black reading entry 63 - s and the one about squares strictly ahead. Those stay as they are.

The same pass touches other files so the whole tree converges at once. It breaks out the one-line make/unmake wrappers and one-line if/else statements, joins template heads in the side header, the quiescence declaration and the move-applying helper, and re-sorts an include so the fen header sits in alphabetical order. If I did this file alone, the style would just be inconsistent in a new way. Other files I haven't checked probably need the same treatment, and it is worth running the formatter across everything.

For testing, the key property is that behaviour is unchanged. The existing evaluation and search tests should pass untouched, and evaluating a fixed set of positions should give identical scores. A formatting check run over the file should report no differences. If the project has a CI format check, that is the thing to pin: any future hand edit that drifts from the formatter's output should fail it.